Which opcodes get a short path in the run loop is worked out today by comparing each row's handler and argument against a hand-kept list in the engine. If a row's handler changes, that row quietly loses its short path. The short form should be declared with each opcode in the opcode list, so the table stays the single place that defines it. The opcode table also defines its own copy of the "no handler" error number. It should use the shared error numbers instead.

Right now each table row holds a handler, an argument and a name. classifyInlineWords walks the rows and works out each form by matching handler pointers. opVarpush becomes PushVariable, opRelations becomes StepOverOperand, opElementwise with an argument from 0 to 5 becomes ScalarArithmetic plus the argument, the matrix product, division, solution and power map to ScalarArithmetic plus 2 to 5, and so on. Anything else becomes CallHandler. That mapping lives far from the opcode list, so the two can drift apart. I will add a shortWay field to OpcodeEntry and fill it from Opcodes.def next to the handler and argument. The classifier then only copies the field. A stored int lets the row state its form directly, with no pointer comparison.

The local error constant errorNoHandler (26) goes away. Callers switch to errorMethodNumber from ErrorMessages.h, which the run loop also starts using. A test should check that every row's shortWay equals the form the old pointer-matching rules gave it. It should also confirm that placeholder rows still report errorMethodNumber and leave the operand stack empty.